The windowed test run always starts the game with sound off, so a test can only check that a recording replays headless to the same frames, not to the same sounds. We want the window run to be able to log the sounds it plays, with no real audio device needed, so the menu test can compare the window's sound log to the headless replay's.

WindowRun's constructor builds a harness::Options holding only the record file and the frame-hashes file, then calls initSound(game, false). Sound is therefore never started under the window back end, and no sound log can be asked for. I'll take one more constructor argument, soundLogFile, defaulted to empty in the header so existing callers are unaffected. I'll pass it into record.soundLog, next to the frame hashes. When it is non-empty, I'll set SDL_AUDIODRIVER to "dummy" before initSound and pass true, because the test machines probably have no audio device. When it is empty, the constructor calls initSound(game, false) exactly as it does now.

The menu test then passes a sounds file and drops NOSOUND from the headless command in favour of --sound-log. The headless run keeps going after the window's last frame, so the test should compare only a prefix of the headless log, as long as the window's log. It should first assert that the window's log is not empty, since the shot and the formation's steps ought to sound.